The "getAllValues" request holds the read buffer's lock while it builds the whole JSON document of live values, including formatting and auto-scaling every entry. The polling workers that write into the same buffer have to wait for all of that string building, so a large table or frequent requests can stall polling. The lock should cover only what is needed to get a consistent view of the values. The JSON output must stay exactly as it is.

Today Poller::getAllValues calls tryLock on the buffer, then ReadBuffer::toJson, then unlock. toJson walks m_values, looks each unit up in m_units, checks m_autoScaledUnits, and for auto-scaled units computes autoScaleFactor and unitPrefix. It then appends number formatting and JsonReply::escape output to a growing QString. All of that runs while the workers are locked out. The only part that needs the lock is reading m_values, which the workers change.

My plan is to split the work into two steps. A snapshot() copies the values in hash iteration order into a vector of key/value pairs, along with the units and the auto-scaled unit list. A static toJson(const Snapshot&) then builds the document from that copy alone. getAllValues takes the snapshot under the lock, unlocks, and formats afterwards. The units are set at construction, so copying the QHash and QStringList only shares data, which is cheap. I copy the values into a vector instead of copying the QHash itself. The element order then stays exactly the iteration order the old loop used, and the formatter does not depend on the hash's own order.

The old toJson() member stays, now as toJson(snapshot()), so any other caller keeps the same behaviour. Its locking should still get a look. The output bytes must not change at all: same key order, time, scaled val, valBase, prefixed and escaped unit, flag. A test should compare the document from the old path with the new one for a buffer holding both auto-scaled and plain units. An empty buffer should still produce a valid document.